The name column in the folder contents list and the catalogue list is fixed at a hard-coded 400 pixels. Longer names get truncated, and the width ignores font and header sizing. The first column should be at least as wide as its header needs, not pinned to one number.

Right now both tests assert that columnWidth(0) equals exactly 400. That assertion locks in a magic pixel width that the view setup probably applies somewhere. A fixed width doesn't adapt to the font, style or DPI. On some systems it is wider than needed, and on others it may be narrower than the header text. I want the first column sized from the content or header instead. That means finding where the 400 is set for both views and replacing it with sizing that respects the header's section size hint. Those spots still need a look.

For the tests, asserting some new exact number would just swap one brittle constant for another, and the result would depend on the platform. The invariant that actually matters is that the column never ends up narrower than horizontalHeader()->sectionSizeHint(0). So both FolderContentsListTest and CatalogueListTest should assert columnWidth(0) >= that hint.